The folder combo box on the parameters page explains badly why a typed path is not a usable folder. When the path names an existing file, it says "it is not a folder, or it is not under this box's root". A file is not a folder, so the message should simply say the folder does not exist. The "not under the root" message is for real folders only. Also, the problem hint pops up under the box and hides the fields below it. It should appear where the rest of the form stays visible.

Today WhyNoFolder checks the text with vxShellPathExists when it has a drive. If anything exists at that path, file or folder, it returns the combined wording "ce n'est pas un dossier, ou il n'est pas sous la racine de cette boîte." That mixes two different cases. A path that resolves to a file is, for the user, just a folder that is not there, so it should fall through to "il n'existe pas." I am replacing the existence test with GetFileAttributesA and keep the root message only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. When there is no drive, I skip the call and treat the attributes as INVALID_FILE_ATTRIBUTES. That keeps UNC and relative text on the paths it already takes: the network-share branch and the other checks before it return first, unchanged.

In SayFolderProblem the hint rectangle is anchored at ClientToScreen(0, Height()), directly below the box. On the parameters page that covers the edits underneath while the user is still looking at them. I am anchoring it at ClientToScreen(0, -r.Height()) instead, so the bottom of the hint touches the top of the box. The width and height still come from CalcHintRect.

Tests should cover three things: a path to an existing file gives "il n'existe pas", an existing folder outside the root gives the root message, and the hint's bottom edge sits at the box's top in screen coordinates.